If the name chosen in the Excel file dialog is a FIFO, or anything else that is not a regular file, the open can wait on it indefinitely. The dialog then sits in a sweep that never begins and never ends. The open should refuse such a path at once. It should show the same failure message it shows for a missing file, "打开Excel文件失败", followed by a reason ("not a regular file"), and the dialog should return to idle. The refusal must leave the thing at that name untouched and must create nothing beside it. The dialog test should cover this case as well as the missing-file case.

The current dialog test for a failed open covers a single case. It picks a name in an empty temporary directory and calls OnSelectExcelFile. It waits for the coordinator to stop and for the answerer to see a message. It then checks that the one message starts with "打开Excel文件失败\n\n" and contains "No such file". It also checks that the outcome is Failed, the state is idle, the dialog is still visible and no file has appeared. Nothing checks what happens when the name exists but is not a regular file. A FIFO is the sharp example, because opening it for reading blocks until a writer appears, and the coordinator would probably hang inside the open.

The fix belongs in the open path. It should open without blocking and refuse anything that is not a regular file, with a reason the dialog can place beneath its message. Exactly where that check sits is probably the engine's open rather than the dialog, and that needs a look. On the test side I want the missing and FIFO cases to share one body, because every expectation except the reason and the leftover entry is the same. A small case table run under SCOPED_TRACE does that and keeps a failure pointing at the right case.

Running two cases on the same fixture changes how messages are counted. The answerer keeps collecting texts across cases, so the test can no longer demand exactly one text or read index 0. I record the count before each case, wait until the count grows past it, assert it is exactly one more, and read the new entry at that index. The wait condition has to capture by reference, because it now uses a local count.

I create the FIFO with mkfifo, mode 0600, at the encoded path, and assert that the call succeeds so that a platform problem fails loudly. The old check that the path does not exist becomes a check that the path exists exactly when it is the FIFO. I also count the directory's entries, including system and hidden ones, and expect one for the FIFO and none for the missing file. That pins down that a refused open leaves no stray file, dated copy or temporary file next to the name, and that the FIFO itself is not removed. The System filter matters because a FIFO is not listed as an ordinary file. The sys/stat.h include is needed for mkfifo.

The test should also hold the timing. If the refusal did block, spinUntil would time out and the case would fail rather than hang the suite. The rest of each case keeps the old meaning: outcome Failed, dialog idle and still shown, and the specific reason present in the text.